Importing a scenario table has rough edges. A frequency or count cell that holds a word such as "abc" is refused with the numeric range message, which misleads the user. The preview shows such a cell as empty instead of what was typed. A row with a huge text keeps the whole of it. A table with more rows than an object can hold should be refused outright. Importing into an object by name should not leave an empty object behind if it fails, and should not make duplicates. Exported CSV names such as "=1+2" should open in a spreadsheet as text and import back exactly.

Today `readRow` fills the entry through `cellText` and `cellNumber`. `cellText` returns the whole trimmed text, so every row holds a full copy of whatever the cell had. `cellNumber` turns an unreadable text into NaN, and `ValidateScenarioEntry` then reports NaN as out of range. That is why "С1;abc;1;;" produces "Частота события должна быть от 1,000E-50 до 1000000 событий в год!". The range message is a consequence of the NaN, not the real reason the row is refused.

I want to keep `ValidateScenarioEntry` as the single judge of a row and only reword its verdict. When it blames the frequency or an indicator, I check whether that value is NaN. If it is, the message names what was typed: "«…» не является числом!". A blank frequency gets "Не указана частота события!" instead. For this I need to remember the text of each number cell that failed to parse. A six-slot `typed` array on `ImportRow`, one slot per number column, does that and also lets the preview show the text instead of a blank. A small `number` lambda parses the cell and stores its text when the value is NaN. The sanitary check then stores its cell's text in slot 4 and uses that slot in its message.

Length needs bounds everywhere. `cellText` takes a limit and cuts the trimmed view before copying. I cut names and titles at one character beyond `kMaxNameLength` and `kMaxTitleLength`, so an overlong value still fails the length check instead of being silently accepted. `ExchangeCellText` uses the title limit plus one. `cellNumber` returns NaN for any trimmed text longer than `kShownCellLength`, and the text kept for display is cut to that same length. No real number is that long, so this also stops the parser from copying and scanning a huge string.

`PlanImport` should refuse the whole table as soon as the reader reports `truncated`, because a truncated table means more rows than `kMaxImportRows`. The message quotes that limit. Whether every reader actually sets `truncated` at that bound still needs a look.

For importing by name, the caller today probably finds or creates the object first and stores the rows afterwards. A failure between those steps leaves an empty object, and two concurrent imports of the same new name can create two objects. I am adding `StoreImportIntoObject`, which does `FindOrAddObject`, `CheckAgainstObject`, and `WriteScenarios` inside one `Transaction`, wrapped in `RetryOnKeyTaken`. A newly created object is checked as id 0, since it has no scenarios yet. A refusal returns without committing, and running out of keys returns `NoKeyLeft`. `StoreImport` keeps its old behaviour through a shared `entriesOf` helper. Callers in the interface layer will need to move to the new function.

On export, `writeCsv` passes name and title through `FormulaSafeText` and writes the bytes through `WriteFileWhole`, replacing the hand-written `QFile` open, write and flush. The import side has to strip the leading apostrophe again so the names round-trip exactly. The tests should pin down several things. Texts like "=1+2" and "'С1" should appear with an apostrophe prefix in the file and come back unchanged on import. A frequency of "abc" should give the "не является числом" message. A blank frequency should give its own message. An overlong name should still be refused by its length, and a truncated table should be refused as a whole.